Effect layers are slow when rendering falls back to a software rasteriser, and the basic colour-correction kind is the worst. Every pixel re-derives the same grade from the uniforms: once for the base grade and three more times when tone processing is on. Every kind also reads its input with a filtered lookup, even when the input is frame-sized and each pixel lands exactly on one texel. Frames should render noticeably faster on software GL. The output must stay the same: identical colours for every grading setting, and unchanged sampling when the input is scaled.

Today the basic colour correction (`kBasicCC`) does everything in the fragment stage. Its `grade` function scales by master gain times per-channel gain and adds master and per-channel offset. It then applies contrast around 0.5, mixes toward luma with `W` for saturation, and adds a balance tint from `hueColor`. The base grade always runs. When `processTones` is above 0.5, the shadow, highlight and midtone grades also run and are blended by luma weights. All of it depends only on uniforms, yet it is evaluated per pixel. Every kind shader is also paired with `LayerVertexBody` and reads `texture(u_inputImage, p)`, a bilinear fetch. On a software rasteriser that filtering is expensive even when it collapses to one texel.

Each grade is affine in the colour. Gain is a diagonal matrix, offset and contrast are affine, saturation is the matrix `sat*I + (1-sat)*outer(1, W)`, and the tint is a constant. So each parameter set can fold into one 3x3 matrix and one offset vector. I would do that fold in a dedicated vertex shader, `kBasicCCVertex`, and pass four grades as twelve flat `vec4` rows, each a matrix row with its offset in `w`. The fragment stage then needs three dot products per grade.

Moving the work into the vertex stage keeps it in GLSL. The uniforms are already set by name, so nothing on the CPU side has to change. The four-vertex quad makes the cost negligible. I need to get the column/row convention right when packing `m[col][row]` into rows. The uniform declarations and `LUMA` must move into or be shared with the vertex shader. `processTones` also has to travel as a flat varying or stay a uniform. The new vertex shader writes `gl_Position` and `o_TexturePosition` from `i_Position` and `i_TexturePosition`, which it does not declare itself. They are probably supplied by whatever header gets prepended to `LayerVertexBody`, but that needs a look. Forty-nine flat varying components plus the texture coordinate should be checked against the minimum varying limit too. In `AddKindShaders`, the basic-CC entry picks the new vertex body and every other kind keeps `LayerVertexBody`.

For the input reads, I would rewrite the shader text rather than edit every kind string. A helper, `inputAt`, computes the texel coordinate. If `p` lies within 1/512 of a texel centre and that texel is inside the texture, it uses `texelFetch`; otherwise it calls `texture` exactly as before. `ExactInputReads` replaces each occurrence of `texture(u_inputImage, p)` and inserts the helper right after the sampler declaration. It leaves the source alone if either the declaration or the read is missing, so shaders that sample differently keep their behaviour. Only reads at `p` are swapped; offset taps such as blurs still filter.

Edge cases for the read helper: a scaled input must fall back to filtering. The bounds check stops a pixel just outside the texture from fetching out of range. A sub-tolerance offset gives only a tiny weight difference against the bilinear result. The replacement loop resumes one character after each substitution, and `inputAt(p)` does not contain the read, so it cannot loop on its own output. The pass-through renderer gets the same texel-centre trick inline. Other parts of the pipeline drop `glFinish` and skip clears a full-frame draw makes redundant, but those are separate.

Tests should render the basic CC with random gains, offsets, contrast, saturation and balance, with tones on and off. The result should match a per-pixel reference within rounding. Kind shaders should produce the same image as before at the frame's size and at a different input size. A kind without the plain read should compile with its source unchanged.